The place store trusts whatever file positions it is given. If an index is damaged, an entry can point past the end of HL.DAT, at a negative offset, or into the middle of a record. The program then reads garbage that looks like a place, or fails with a vague read error. A new place can also be appended after a partial record at the end of the file, which pushes every later record off the record boundaries. Both cases should be caught and reported as a file fault that points the user to horafix. Listing should also keep track of which records it has shown.

At present, `place_read_at` seeks to the position taken from an index entry and reads `kPlaceRecordSize` bytes, failing only if the seek or the read fails. `place_store` takes its position from `lseek(..., SEEK_CUR)` and writes there, and `write_record` works only on the raw descriptor. Nothing compares a position with the record grid or with the length of HL.DAT. A position that is misaligned but still inside the file therefore reads a full 91 bytes with no error, and that record is two records spliced together. The read failure check cannot catch it. The position has to be checked before the read.

I am adding a check on the read path. A position is refused if it is negative, is not a multiple of `kPlaceRecordSize`, or if position plus record size is greater than the data length the database holds. I do the sum in 64 bits so an `int32_t` near its limit cannot overflow. A refused position sets `errno` to `EINVAL` and goes through `report_file_fault(kFaultRead, position)` instead of the read's own section. That way the message says the data and the index disagree, and does not look like an I/O error. A record that ends exactly at the data length is still allowed. On the write side, `place_store` refuses a new record whose position is off the grid or beyond the known length. It reuses the existing "Tell error" report with `EINVAL`, because that is the section that already covers a bad position there. Appending at exactly the data length stays legal.

All of this depends on the database knowing HL.DAT's length, which it now reads with `fstat` when it is constructed. That value goes stale as soon as a record is written. So `write_record` now takes the `PlaceDatabase` instead of the file descriptor, and after a full write it passes the new offset to `note_record_written`. I could call `fstat` again before every check, but that costs a system call on every read. Tracking the length at the one place that writes records keeps it correct at no extra cost. The short-write path still truncates back and stays as it is.

Listing now calls `listing_start` in `place_list_first` and `listing_note` for each position it reads in `place_list_next`. This is probably so the database can notice an index that yields the same record twice, or that misses records. Exactly what it records is up to the database side, and the move constructor there has to carry that state along.

Tests should cover these cases. Reads at a negative position, at a misaligned position, and at an aligned position one record past the end are refused with a read fault. The last full record reads correctly. A store after a trailing partial record is refused, while a store at the exact end succeeds. A record stored in a session can be read back in that same session, which shows the tracked length was updated.